Several test files each define their own small file helpers, such as reading a file's bytes, writing bytes to a file and catching a runtime error's number. The copies drift apart and are easy to get subtly wrong. The test suite should share one set of these helpers so every test behaves the same way.

This test file defines two private helpers in its anonymous namespace. fileBytes opens a path read-only and returns "<missing>" if the open fails, otherwise all of the file's bytes. putBytes opens a path write-only, QVERIFYs the open, and writes the bytes. Another test carries its own errorNumberOf, which runs a callable and returns the RuntimeError number it throws, or 0 if nothing is thrown. That same file keeps its own put and get helpers, which look close to these. I am moving the helpers into a shared support/TestFiles.h, included with using namespace TestFiles, instead of copying them further or pulling them into one test's base class.

The shared versions have to keep the same names and semantics, including the "<missing>" sentinel and the QVERIFY on open. Existing call sites then compile unchanged, and assertions comparing against "<missing>" still hold. One catch is that QVERIFY returns from a void function, so putBytes in the header must stay void. The remaining put/get helpers in the other file are a possible name or overload clash and probably need a look. A quick check should confirm that a missing file still reads as "<missing>" and that errorNumberOf still returns 0 when no error is thrown.